When a robot loses a part, or dies, nothing is actually seen flying off. The robot only counts broken pieces and runs a timer. When it dies it simply vanishes, because its mesh stops drawing. Broken-off parts should be drawn as their own surfaces, flying from where they stood. A death should also leave debris. The robot should stay in the level until its flying parts have settled, so the break is visible to the player.

Right now cRobot keeps two fields, m_Pieces and m_BreakClock. BreakPart increments the count, HitEffect resets the clock to kBreakTime when pieces exist, and Tick zeroes the count once the clock runs out. IsBreaking and the state-2 removal check read only that count. Because nothing records which surface broke or where it sits, the renderer has nothing to draw. I'm replacing both fields with a vok::cBreak member. It tracks a matrix per piece, keyed by surface index, so piece p is part p's surface. IsPieceActive(-1) then replaces the count test.

BreakPart needs the piece's starting matrix: the surface centre, then its first frame, then m_Render. That needs the mesh, so I'm adding FindMesh, which returns null when there is no mesh manager (headless) or the name isn't found. In that case it falls back to m_Render. HitEffect takes its physics from the owner and starts the break.

The test should pin down several things. The robot is still breaking at death, and the parts lost earlier are no longer active. A debris object appears. The robot is removed only after the flight ends.